The title screen currently shows a flat dark box with the word "KORVANE" drawn as plain text. It should instead show the proper title artwork: the background image and the logo picture. The config screens should keep working as they do now. This matters because the title is the first thing a player sees, and right now it looks unfinished next to the rest of the game's art.

Right now run_title fills the whole screen every frame with draw_box in make_colour(6, 8, 24). main_menu_frame then prints "KORVANE" at 240,120 and draws the menu items and cursor below it. The only pictures loaded for the title come from load_stage_pictures(0) and load_config_pictures. So the title image files are never used. I want the same load-and-release discipline the loading splash is moving to: open a named group of screen pictures when the screen starts and close the group when it ends. I'll swap load_config_pictures and release_config_pictures for open_screen_pictures and close_screen_pictures on LoadGroup::Title. This only works if that group also holds the config pictures, which still needs checking.

I draw the background sheets tetlebg.bmp and tetlebg2.bmp only while title_state < title_config. That means the config screens must still draw their own backdrop, which I need to confirm now that the draw_box clear is gone. The logo comes from screen_sprites[screen_pic::title_logo] at 140,5, so it sits above the menu rows that start at y 207. A test should check three things: the menu shows the logo and background, the config states render without leftover frames, and the Title group is closed on every exit path.